When `key copy` writes its destination onto a disk that fills partway through, we need certainty that the copy does not quietly leave a partial tree and report success. It should exit with status 3 and name the destination key that could not be written, in the same way it already reports a sub-key it could not write. This matters because a full disk loses data silently unless the tool says what was left out.

The data-loss tests already cover a copy that meets an unwritable file. `CopyReportsTheFirstSubKeyThatCouldNotBeWritten` expects status 3 and a message naming `Dest\K14`. Nothing covers the case where writes fail because there is no space left. I want a test that forces a real ENOSPC partway through, not a simulated one. I fill `Source` with forty sub-keys `K00` through `K39`, each holding a 2000-character string, then mount a tmpfs limited to `size=64k` on `cfg/Dest`. Roughly 80 KB of values cannot fit, so some sub-key write fails after others have succeeded.

Mounting needs privileges the test may not have. When `mount` fails the test skips with a short reason rather than failing. A small RAII struct calls `umount2` with `MNT_DETACH` so the mount is gone even if an assertion aborts the test early. The test needs `<sys/mount.h>`. I do not pin down which sub-key fails, because tmpfs accounting can vary. I check only for status 3 and an error containing "could not be copied to 'Dest': Dest\K". That prefix probably matches the copy command's existing message format, which I still need to confirm. If it does not, the copy path may also need to report write failures caused by a full disk.